The helper that turns a route fallback reason code into text has a name that does not say what its output is for. That output only feeds the `reason` log text. The name should say it is a log-text name, so callers do not treat it as a general or wire-level identifier.

Today `route_fallback_reason_name` maps a numeric fallback reason to a string from a fixed 11-entry table. The slot for code 3 is empty, and unknown codes also give an empty string. `fallback_class_reason` uses it for Retryable and NoRoutes to build the `reason` log text. Since the strings are only log labels, I'm renaming the function to `route_fallback_reason_log_name` and leaving its behavior alone. A deprecated alias would keep two names alive for no benefit, so I'm not adding one. The header comment ("empty for 3 and unknown codes") still holds.

Callers need updating: the declaration, the definition, the call inside `fallback_class_reason`, and the fallback test. The test should keep pinning down that 3 and 11 (one past the table) both give "". I still need to check the wider project for other callers of the old name.